The view can't be zoomed in or panned. The camera always looks at the grid centre from a fixed distance, so there is no way to get close to part of a model. Zoom about the cursor, panning and framing a box are needed. Test helpers that find where a cell lands on screen must keep working, and they should also handle any model point and any camera, not only the default one.

This test-support header has a helper, projectedCentre. It poses a static store into a preset view, builds the projection with viewProjection(800, 600, false, projection), multiplies the cell's centre (offset by 49.5 so the grid centre sits at the origin) through the model rotation and then the projection, and maps the result into the 736-pixel view that starts at x = 64. viewProjection now takes a ViewCamera and the model rotation, because the pivot shift is folded into the projection ahead of the rotation. So the old call no longer fits, and the helper can only ever describe the fixed camera.

I'm splitting the helper. A general projectedPoint takes a model point, a view and a camera that defaults to ViewCamera{}, and passes the camera and posed.model->rotation to viewProjection. projectedCentre stays as a thin wrapper over it with the same offsets, so existing callers are untouched. The default camera is meant to reproduce the fixed camera's matrix bit for bit, so the centre results should stay the same. Taking raw coordinates rather than a Cell lets tests probe pivots and points away from cell centres. A test should pin down two things: with the default camera, projectedCentre matches what it gave before; with a non-default pivot and zoom, projectedPoint agrees with what a drawn frame and picking report. Other callers of viewProjection, such as the front-view scene and the render tests, need the new arguments too.